Edit > Insert Block asks for the block with a bare text prompt titled "Function-Addgate". The user has to type a built-in gate name, LIBRARY/NAME or Projekt/NAME, and sees nothing of what they are about to place. The command should open the editor's real block selection dialog ("Baustein auswählen") instead. There the user chooses a block and its library, or types a built-in gate under Standard, and sees the chosen block drawn in the preview. While the dialog shows, the status line should say what to choose or type. Cancelling must leave the project unchanged and not marked changed.

Today gc_ChooseGate calls host().promptTextWithHint("Function-Addgate", …) with a long hint. It splits the typed text at the first '/' into pick.module and pick.name, and fails if the name is empty. The block selection dialog already exists. ls_SelectLogic drives it, and it can draw a preview through an entry gate (ls_PreviewBlock) that is made outside the project and deleted when the dialog ends. Insert Block never reaches it, so users get none of that.

I plan to have gc_ChooseGate go through the selection code in modelfiles/selection.h and ask for a preview. It will fill the GatePick from what the dialog returns, and the text parsing and the cctype include go away. The preview has to stay specific to this caller. Other roads into ls_SelectLogic, such as choosing a logic, should keep an empty preview area (ls_NoPreview). So I will turn preview on only for the Insert Block call, through SelectFlags.preview, and reset it when the dialog returns, whether it was confirmed or cancelled. Otherwise the next selection dialog would inherit it. The status line needs a help text while the dialog is open: "Choose a block and its library, or under Standard type a built-in gate's name (And, Or, ...)."

The scripted acceptance tests all wait for dialog Function-Addgate, and those that enter a block fill field '*'. They now need to wait for "Baustein auswählen", and those that enter a block fill the Auswahl field. The tools test should read the third status line instead of the old prompt text. The editor-frame test should loop over two cases. Running command 237 (Edit > Insert Block) must draw both blocks in the preview with more than 20 marks each. A plain ls_SelectLogic call must draw nothing. In both cases SelectFlags.preview must read 0 afterwards. At the end the gate count must be unchanged and projectChanged() must be false, which confirms the preview gates never entered the project.